The expected-tags table in the SoundTags test for version one and two tags is not laid out the way the project's formatter would lay it out. It should match that style so that formatting runs leave the file alone and later edits show only real changes.

The test `ReadsVersionOneAndTwo` builds an array of eight name and value pairs: songname, TIT2, artist, TPE1, album, TALB, year and track. It then checks that each name is present in the map returned by `media::readSoundTags`. Right now those pairs are packed five on the first line and three on the second, with padding that doesn't form clean columns. The formatter probably wants them four per line, aligned into columns. Nearby, the `names` table in the tag reader gets the same kind of realignment alongside the streaming work in `soundLoaded`, so it makes sense to bring this table into line at the same time.

This is layout only. I keep every pair and its order exactly as it is, so the loop's `tags.find(name)` assertions and their failure messages behave as before. I'm not splitting the table into one pair per line or adding new pairs, because that would change more than the formatter asks for. There's nothing new for a test to pin down. The existing assertions still cover every pair, and running the formatter over the file again should produce no further changes.